The endpoint's write loop sends every queued packet without asking, and a subclass never learns when a packet has been fully written. Acknowledged puts need this. A subclass must be able to hold back the front packet, and it must be told once each packet has actually gone out, so it can track delivery.

Right now Endpoint::write takes the lock and gives it back if writeQueue_ is empty. Otherwise it writes the front packet. When the write completes, it finds that packet by value, because a bind packet may have been put in front of it meanwhile, erases it, gives the lock back and recurses. Subclasses have no hook at either point. The connection's acknowledged-put tracking probably needs both: a signal once a packet is really out of the queue, and a way to stall the queue. I am adding two virtuals with neutral defaults, mayWrite returning true and onWritten doing nothing, so other endpoints keep today's behaviour.

The gate goes in the same early-exit branch as the empty check, so a refused front packet releases the lock and writing pauses until the subclass calls write() again. onWritten fires only when the find actually erased the packet, which prevents a double notification when the packet is already gone. A test should check that a refused front stops the queue, that a later write() resumes it, and that onWritten fires exactly once per packet.